Building the compile settings window does more work than its layout needs. Each row of radio options gets a whole container widget of its own just so that groups side by side keep separate selections. Caption width measurement asks the font for the last letter's right bearing on every call, even though each letter's advance is already remembered. Bullets carry fixed-size constraints although nothing lays them out. I want the same window, with the same positions, widths, names and selection behaviour, built with fewer widgets and fewer font queries.

Today Row::group makes a QWidget named after the group, parents a QButtonGroup and the radio buttons to it, and places the buttons at local coordinates: x from 0, y of 1. It then sets the container's geometry at m_x, m_y, advances m_x past it, and hands the group back through an out-parameter. The container exists only so that adjacent groups do not share a selection. But a QButtonGroup already makes its buttons exclusive among themselves, and it drives arrow-key movement among them, so the extra widget buys nothing.

So I make group return the QButtonGroup directly. The group is parented to m_parent and takes the object name the container used to have. The radio buttons go straight onto m_parent at m_x and m_y + 1, and m_x grows by width plus kGap for each button. In the parent's coordinates this gives the same positions as before. The old code also advanced m_x by the running x, which already included the last gap, so the row's spacing after the group stays the same. The choice and pair callers simplify to taking the return value, and the header declaration changes to match. One thing still needs a look: any test or lookup that found the group by name as a QWidget. The name now sits on a QObject, not a widget. The button names from ElementName do not change, though the helper's body is being rewritten separately.

For TextWidths, the cache held only advances, with -1 meaning not yet measured, filled in the constructor. Every call to of() still asked m_metrics.rightBearing for text.back(). I switch to a small per-letter record whose advance defaults to -1 and which also holds the overhang, the amount the ink reaches past the advance. That is computed once, as max(0, -rightBearing). In the loop I keep the overhang of each letter I pass, so at the end it holds the last letter's, and the result is ceil(width + overhang) + 1. Because the record initialises itself, the constructor's fill goes away.

The edge cases come out as before. Empty text gives 0 + 0, so it returns 1 as it did. A letter at or beyond m_latin.size() still makes the function measure the whole string with horizontalAdvance and return early, so the overhang never matters there. The comment about the extra pixel covering ligatures such as "ff" still holds, since that pixel stays.

Bullet switches from setFixedSize to resize. The bullet is positioned by hand and ignores the mouse, so nothing depends on min and max constraints. A plain resize gives it the same size without setting them, which is probably a little cheaper when many bullets are made.

Tests should pin several things. Two choice groups in one row must keep independent selections: checking one option must not uncheck an option in the neighbouring group, and arrow keys must stay within a group. Each radio button's geometry relative to the window must match the former layout, and a following control must start at the same x. Buttons must still be found by ElementName, with the right one checked from the start values. For the pair rows, choosing the custom caption must still reach buttons->button(1). TextWidths::of should give the same results as before for captions that end in overhanging letters like "r", for empty text, and for text with a character outside Latin-1.